The UNAS import window offers no way to look at the item or the customer behind an order line. An item the web shop brings new only appears in the item table when the order is invoiced, so it cannot be checked or corrected beforehand. An order with no matched customer cannot be turned into a customer record from its detail card either. Operators want three shortcuts: F3 "Cikk adatlap" creates the line's item if needed and opens it. F2 "Ügyfél adatlap" and F7 "Nincs itt" open a new customer filled from the order when it has none. A new item must be priced exactly as invoicing would price it.

Today `Tfrm_Unas` builds its list from an inline SELECT on `unas`, joining the billing postcode, city and street into `szlacimstr` with CONCAT_WS. Its toolbar has load (Ctrl+O), invoice (F6), delete (Ctrl+Del), "Ez a jó" (F4), "Új ügyfél ide" (Insert) and close. The only place that turns an order line into an item is inside `UnasSzamlaz`. There, a code not found in `CikkStore` becomes a new `Cikk` with VAT code 1. Its gross is taken from the export, and its net is worked back at the 27 % rate read from `AfakodStore`, falling back to 27. So the operator has no way to see or edit that item until invoicing has already happened.

I want the item card and the invoice to agree. I will lift the item construction out of `UnasSzamlaz` into a shared helper in the import code, and the rate lookup with it. A new entry point takes a line's `unas` id, reads `cikkszam`, `termek_nev` and `brutto`, and inserts the item unless it already exists. The window then opens the item editor on that code.

The alternative the code suggests is to open the item editor empty and let the user type. I reject it: the invoice would later create, or find, a different item than the one shown, and the price would be retyped by hand.

There are a few edge cases. A code that is empty after trimming, or longer than 15 characters, cannot be an item number, so it returns an error instead of failing in the insert. An existing item is opened untouched. The insert runs in a transaction that reads again before writing, so a second click or a concurrent invoice does not insert the same item twice.

F2 and F7 both go to the customer side. F7 "Nincs itt" reuses `UjUgyfel`, the same action as Insert, under the shortcut operators expect. F2 on an order without a customer should behave the same way, and probably opens the linked customer when there is one; that branch still needs a careful look.

Alongside this, I will move the list onto a `vw_unas` view with `SELECT *`, so the address text lives in one place. I need to check that the schema really defines that view with `szlacimstr`, `vanugyfel` and the columns the grid expects. The file-open dialog in `FileBetolt` moves into `FajlMegnyitasNev` in the shared file-dialog code, next to `FajlMentesNev`. The dialog keeps its `OpenDialog1` object name, so existing tests that drive it keep working.

The test writes a 43-column tab-separated export with a header row and one line. Its customer is "Kártya Bt", its order is W-7, its code is WC-1, its text is "Lap [piros]", and its gross is 1270, with a Pécs billing address. After loading, the test asserts one row and that `szlacimstr` reads "7621 Pécs Kossuth tér 1.". It then presses F3, F2 and F7 in turn with the grid focused, catching each modal dialog. From each dialog it records the text of the `cikkszam_nev` or `ugyfel_nev` line edit, then rejects it. Finally it checks that the stored item for WC-1 has VAT code 1, gross 1270 and net 1000. That pins down that the card creates the same item invoicing would, at the same 27 % split, even though the dialog was cancelled.